The observed-counts reader accepts only comma-separated files with LF or CRLF line ends. Data copied from a spreadsheet or saved on an old Mac is often tab-separated, ends lines with a lone CR, or carries "#" comment lines, and today such a file fails with a misleading message. A lone CR inside "1,3\r4" is even called part of a number. Such files should read exactly as their plain comma form. A file that mixes separators should be refused with a one-line message that names the file, the line and the fault.

Right now the row loop splits only at '\n' and strips one trailing '\r', so a lone CR stays inside the line. That is why "1,3\r4\r\n" yields the cell "3\r4" and a "not a number" refusal. The NUL check counts only '\n' to find its line number. A tab-separated header is one long cell, and there is no notion of a comment. I want one rule for line ends that treats LF, CRLF and a lone CR alike. Both the row loop and the NUL line count should use it, through a shared line-end helper, so that a NUL after "\r1,3\r" lands on line 3. A line whose first non-blank character is "#" is skipped, but it is still counted, so later messages keep true line numbers.

The header decides the separator, one of semicolons, tabs or commas. A row that uses another separator, or a header that mixes tabs and commas, gets a message naming both separators by name. I prefer this to guessing per line, because a mixed file is far more likely a paste error than intent. Once tabs separate cells, tabs can no longer count as blanks around a cell, so the set of trimmed blanks has to depend on the separator. Spaces stay trimmed, which the test pins with " 4.5 ". "4,5" in a tab file stays "not a number"; a decimal comma probably belongs only with semicolons.

The test should show that each new form parses equal to the expected series. That covers the form with comments and tabs, the CR-only form with an empty line between rows, and a BOM with quoted tab cells and CRLF. The refusals should pin the new line numbers and the separator messages. The scenarios TOML reader has the same lone-CR problem, and its parser error would not explain it, so that reader should say so with the line number. The shown-path helper is being renamed to shownInput, and every caller needs a look.